When a list box has focus, typing letters does nothing. A user should be able to type the start of an entry's text and have the list jump to the first entry that begins with it, ignoring case. Typing the same letter again should step through the entries that begin with that letter. This matters because long lists are otherwise slow to navigate from the keyboard.

Right now EntryList can only match a whole entry's text, through FindExact, and the list box ignores WM_CHAR. I want a FindPrefix beside FindExact that has the same shape: start after `after`, with -1 meaning from the beginning, wrap round, and return -1 when nothing matches. It compares the first length bytes without regard to case. I copy both the prefix and each entry's head into fixed buffers of kMaxPrefix bytes and uppercase them with CharUpperBuffA, so it folds case the same way the rest of the kit does. The length is capped at kMaxPrefix so those buffers cannot overflow. Entries shorter than the prefix are skipped through strnlen, which never reads past their terminator. A bad `after` is reset to -1.

The list box state has to remember the typed text, how long it is and when it was typed, so that it can reset after a pause. Space on its own is left to the owner. A test should cover wrapping round, case folding, entries shorter than the prefix, a length of zero and a length over the limit, and an empty list.